A user whose stored login ID begins or ends with an ideographic (full-width) space can log in, but afterwards the screens filtered by owner show none of their records. Their user number should match their stored ID exactly as typed text is matched elsewhere.

In LoginState::fromAccount the user number comes from the account's ID column passed through QString::trimmed(). That strips every Unicode whitespace, including the ideographic space. The rest of the program normalises typed text with TrimText, which, as I understand it, strips only blanks and control characters. The login dialog itself looks the account up with TrimText of the typed ID. So an ID stored with a leading or trailing ideographic space is found at login, but UserNo loses that character. Owner filters that compare UserNo against stored IDs then probably match nothing. The fix is to build UserNo with TrimText, so it agrees with how the ID was typed and stored. Trimming less everywhere else would be the wrong direction.

I am leaving the other fields alone. UserName and Department are only cut with left(), and they are not compared against stored keys here. A short comment should say why TrimText is used, so nobody switches it back to trimmed().

A test should load an account row whose ID has an ideographic space at one end and check that UserNo keeps it. A second case should check that ordinary leading and trailing blanks are still removed.